A batch run interprets each Job's raw grid text several times over: for the overwrite check, for clearing old split parts, and for the conversion itself. Each step re-parses the same settings. The Job's settings should be read once per row, so that every step works from the same interpreted settings and any reading error is known before the Job converts.

Today BatchRun::run hands the raw Job to passesOverwritePolicy and to convert. Inside, helpers such as clearOldParts build their own EncoderCommandLine from the Job and look at strings like job.audioDisabled != "no" or job.outputFormat directly. So the same text is parsed in several places, and those places can drift apart. I want run to read the settings once per row with readJobSettings, keep the returned Status, and build a single EncoderCommandLine from the moved settings. The overwrite check then takes that line, and convert takes the Job, the line and the readable Status. I keep the Job in convert because the line does not carry everything, and the Status lets convert report a settings problem instead of converting blindly.

The header needs EncoderCommandLine.h for the new signatures. The implementation helpers, checkSomethingToConvert and clearOldParts, move onto JobSettings and the line too. A test should pin down that a split Job's earlier parts are still found under the output extension. It should also check that an MP3 Job with audio disabled still gets the nothing-to-convert error, and that a Job whose settings fail to read is reported rather than run.